The application shell carries machinery that does nothing useful. An empty document object is created and "renewed" without holding or reading anything. Every menu and tool bar command travels as a numeric id through a switch in the application and a router in the main window. The window and the application are each found through a global lookup. Separately, the program speaks Korean, yet the buttons on Qt's own dialogs, such as the file-open dialog, still appear in English.

I want the commands to reach their handlers directly and the hollow document gone. Tests should still be able to find each command by its familiar name. Qt's stock dialog buttons should appear in Korean wherever that translation is installed.

Today CTavrinApp owns a CTavrinDoc in m_pDoc. InitInstance builds it and calls OnNewDocument, then passes it to CMainFrame. OnFileNew calls OnNewDocument again before asking the view for OnInitialUpdate. The document holds no data; its only effect is a boolean gate. Commands are integer ids from CommandIds.h. The frame's AddCommand wraps each id in a QAction whose trigger calls OnCommand(id), and that call probably ends up in CTavrinApp::OnCmdMsg, whose switch handles about, new, open and exit. To get there, the code reaches through CTavrinApp::Instance() and CMainFrame::Instance(), a static pointer that the frame sets and clears itself.

I will remove that indirection instead of tidying it. Each command becomes a plain QAction owned by the main window. Its objectName is the old id's name, such as "ID_APP_EXIT", so tests can still find it with findChild. The frame connects exit straight to QWidget::close and the view's commands straight to slots like CTavrinView::OnVerseCopy and OnVerseSave. The three commands the application handles are exposed as accessors on the frame, and InitInstance connects them to OnAppAbout, OnFileNew and OnFileOpen. A central dispatcher would keep the id table alive for no gain, and Qt's signals already do the routing. With no document, CMainFrame takes only the store folder, and OnFileNew just checks that m_pMainWnd exists before reinitialising the view. ExitInstance no longer ends anything but the window, so I rename it DestroyMainWindow. The destructor and InitInstance both call it.

Order matters in the frame's constructor. The view has to exist before OnCreate, because OnCreate now connects actions to the view's slots. So the frame creates the view first, passes itself as the view's host, and calls OnCreate after setCentralWidget. The view no longer includes MainFrame.h and talks to its host through an interface instead. Tests call InitInstance again on each Restart, so destroying the previous window first must stay, or the application's connections would pile up on a stale frame.

For the dialogs, I load a QTranslator for "qtbase_ko" from QLibraryInfo::TranslationsPath in the application constructor. The translator is parented to the application. I install it only if the load succeeds. On a system without Qt's Korean catalogue, the buttons stay in English and nothing fails, which is the right fallback. The menu entries are already Korean literals, so only Qt's stock strings change.

Other files need to follow. The shell tests reach the application by casting QCoreApplication::instance() and trigger commands through an Act(name) helper rather than ids. Their pop-up and modal helpers should poll until the menu or dialog is actually active, not rely on a fixed delay. Anything else that includes CommandIds.h or TavrinDoc.h, or calls either Instance(), still needs a look, and the build files should drop the document if nothing else uses it.

The tests should pin down that each named action exists and does its job. Triggering ID_APP_EXIT closes the frame. The copy and save actions reach the view. The about, new and open actions reach the application. After a restart, triggering a command fires its handler once, not twice.